When a preflight report lists an object under problem type 0, which names no actual problem, repairing that object should count as a successful repair that leaves the document untouched. This should hold whether it is repaired together with its trap object or with none. It should not be treated as a failure.

The existing FixingOneObjectOrAllOfAType test ends with the null cases. FixPreflightObject with two nulls returns 0, and PreflightFix with a null report returns 1 because a null report counts as empty. Nothing yet says what happens when a report item carries type 0. A trap added with AddTrap and type 0 names no problem, so the repair run has nothing to do. I want it to report success (1) rather than fall into whatever failure or default path the type dispatch probably takes now. I still need to check where the fix dispatch decides on unknown types.

The test should open the grouped RGB cards page and add a type-0 trap for shape "a". It should call FixPreflightObject once with the item and its trap object, and once with the item and nullptr, expecting 1 both times. It should also compare Dump() before and after to prove the document is unchanged, since "success" must not mean that some repair quietly ran.